The shared test header carries a builder for a slow-to-decode progressive JPEG, with a side-length parameter that probably no caller varies. Its only user seems to be the online test. The shared header should hold only the helpers that several tests use. The builder should live with the test that needs it, with the fixed image size it is used at, and it must still produce the same image.

Right now the header defines an inline `jpegOfScans(int scans, int side)`. It builds the JPEG from a segment-writing lambda and works out the block count and the number of 16384-block runs from `side`. So every test unit that includes the header gets this machinery, including the drawing and toolbar fakes that have nothing to do with it. As far as I can tell, the online test is the only caller, and it always asks for a 4096-pixel side. I'll check the other test units for callers before I delete it. I'm moving the function into the online test as `jpegOfScans(int scans)` and writing it with the size fixed at 4096. The lambda and the arithmetic then turn into literal segment bytes. For side 4096 there are 512 by 512 blocks, which gives 32768 zero bytes for the first scan. That is 16 runs, so 240 bits or 30 zero bytes for each later scan. Keeping the general form in the test file would mean carrying a parameter nobody uses.

The main risk is a byte slip when I write out the markers, lengths and Huffman tables by hand. The rewritten output should match what the old builder gave for side 4096, byte for byte. The test that feeds this image to the decoder, the one that expects an oversized cache not to be read and memory to stay bounded, should keep passing as it grows to cover a drawn cache too. `drawingNaming` stays in the header, since the online test now uses it for a cached drawing too.